The simulated loader only reports coarse stats such as finished and streamOk, so a test cannot tell what the loader actually took from the host. We need the loader to record what it accepted: the flash parameters, the stream header and the image bytes with their block sums, plus whether the image is complete. Then tests can check that the flash really holds what was sent, not just that the burn ended.

Right now Loader keeps only a LoaderStats. Its last field, streamOk, only says the trailer reported success. From outside, a test can see that the burn finished. It cannot see which erase flag, start or end address, or block size the loader decoded, or which bytes it accepted. So a loader that misparses a header or drops a block can still look successful. Rebuilding this from the flash alone is not enough, because the flash cannot say what the loader believed the host meant. I'll add an AcceptedStream record owned by the loader and expose it read-only through Accepted(), next to Stats().

The record has a few parts. It holds the parameters plus a parametersSeen flag, and the header plus a headerSeen flag. The header's data bytes are kept separately because an image can carry zero to four of them. It also holds the accumulated image, the per-block sums, and a complete flag that is set only when every announced byte has arrived. The state machine in the implementation file still needs the code that fills this in.

Chip can then add FlashHoldsAcceptedImage() and FlashHolds(image). Tests should pin down a few cases. A clean burn must give a complete image that matches the flash at startAddress. A truncated stream must leave complete false. Header-only data bytes must also end up in the image.